The Fluentd output sends one record per message, in JSON, and waits for each acknowledgement on the caller's thread before sending the next. Every record therefore costs a full round trip to the collector. Against a remote or busy collector this caps throughput far below what the sources produce. Users want to be able to let several messages travel before their answers come back, to group records of a tag into one message, and to use msgpack with optional gzip. The defaults should stay one acknowledged JSON message at a time, and no record may be lost on failure.

Today ForwardClient::post holds postMu_ for the whole exchange. It builds one message in message_ with appendMessage, gives it a fresh chunk id, writes it, and reads the connection through AckReader until {"ack": id} arrives. On any failure it closes the connection and retries that one message. The wait starts at retryWait, doubles up to maxRetryWait, and the message is sent at most maxRetries more times. This is correct but strictly serial: one record, one write, one answer. Throughput is bounded by latency, and there is no way to send more than one record per message or to use the packed msgpack forms that collectors accept.

The fix is a window of sealed but unacknowledged messages, a std::deque<Message> with chunk, bytes, record count, receipts and deadline. It is bounded by maxInFlight messages and windowBytes bytes, defaulting to kWindowBytes (8 MiB). Answers are matched by id in any order through settleLocked. Records are gathered per tag in a map of Gathering. Each holds a ForwardBatch, in a new header of its own to which I am moving appendMessage. The batch is sealed when it reaches batchSize records, reaches kMaxBatchBytes (1 MiB, since a collector drops oversized chunks), or has waited flushInterval. AckReader also moves out to its own header so the client stays about flow, not parsing.

I could keep the synchronous loop and simply pipeline inside post. But nothing would read answers between posts, and a partly filled batch would never go out while the source is idle. So when maxInFlight or batchSize exceeds one, a worker thread is needed: it takes answers (listen_) and seals batches at nextDue_. With the defaults, background_ is false and post behaves exactly as before: it writes and then waits for its answer on the caller's thread. ioMu_ replaces postMu_ and is shared by post, flush and the worker. stateMu_ remains the lock that is never held across network waits, so close() can still end a connection. Its condition variable now also wakes the worker.

Retry semantics have to widen. Once an attempt fails, every message in the window must be resent in order on a new connection, which is why written_ tracks how much is written on the current one. I count maxRetries as consecutive attempts without any acknowledgement, so a long healthy stream does not use up the budget. When retries run out, nothing is dropped. The error is returned, and if the worker hit it, it is stored in failure_ for the next post or flush, while the messages stay in the window. close() is the only thing that drops them, and it does so without running their receipts.

Receipts are the tricky part. They run on whichever thread takes the answer, in answer order, and never for a failed post. I collect them in a done vector and run them under receiptMu_, taking that lock before releasing ioMu_. That way the order holds, and a returning flush() guarantees its receipts have already run. Receipts must not call back into the client. I also need posts_ ids so each receipt is tied to its post. The Fluentd output gains Shipping, Send with a receipt, and Flush. withDefaults clamps the new settings and forces compression off for JSON.

Tests should pin down several behaviours. The default settings must produce the old message-mode bytes and one answer per post. With maxInFlight above one, out-of-order acknowledgements must settle the right messages. A dropped connection must trigger an in-order resend of the whole window. Exhausted retries must keep the messages and report the error on the next call. A partial batch must be sent after flushInterval. flush must wait for all acknowledgements and receipts. close must drop pending receipts. A stalled window must block post until room opens.